The DST tests for the countdown schedule skip themselves on systems where the local time follows one of the test's zones but reports a different zone name. Under Wine, for example, the zone Qt calls Europe/Budapest comes back as Europe/Berlin, so the tests never run there even though the clock changes are identical. The tests should recognise the zone from how local time actually behaves rather than from its name. Then they run wherever those clock changes apply.

Right now currentZone() takes QTimeZone::systemTimeZoneId() and compares it with each entry's zone string in kZones. An id like Europe/Berlin fails to match a Budapest entry even though both zones change their clocks at the same instants. The fixture's SetUp then skips with "TZ is not one of the zones of this test", which is wrong here, because the local time does follow the rules the test expects. Adding alias names to each entry does not fix this, because any system can pick some other city. What the test depends on is the behaviour, so I will check that directly.

For each entry I will check that 03:00 local on springDay converts to springUtc, and that one second before springUtc reads 01:59:59. That pins down the forward jump. I will also check that both repeatUtc and repeat2Utc convert to the `repeated` time. That pins down the hour that is passed twice. An entry is chosen only if both checks hold. The QTimeZone include is then no longer needed. The zone field becomes just a label for the rules, and the skip message should describe the real condition, that the local time follows neither zone's clock changes. The probes use the same epoch constants the tests assert on, so a match means the tests' expectations hold. A zone that shares the same spring change but has a different autumn change still gets skipped.